The semaphore wait in the Linux layer retries calls that a signal interrupts in its own loops, as the sleep and file helpers do elsewhere. Retrying should live in one shared place so every blocking call handles signals the same way. Waits must keep their current timeout and fatal-error behaviour.

WaitSemaphore handles three cases. For an infinite timeout (UINT32_MAX) it calls sem_wait. For zero it calls sem_trywait and returns 0 on EAGAIN. Otherwise it builds a CLOCK_MONOTONIC deadline, calls sem_clockwait and returns 0 on ETIMEDOUT. Each case spins on EINTR in a private while loop, and any other failure ends in QV_FATAL with errno. The os layer now claims its wrappers are the only places that retry an interrupted call, so these loops have to move there. I plan to add qv::os::SemaphoreWait, SemaphoreTryWait and SemaphoreWaitUntil next to SleepUntil, which replaces the same kind of loop in SleepMilliseconds.

The wrappers must fail as the system call does: return -1 with errno untouched. The EAGAIN and ETIMEDOUT checks and the fatal message still read errno after the call. SemaphoreWaitUntil should take the deadline by value and keep it absolute, so a retry after a signal neither stretches nor shortens the wait. A test should cover three things. A wait interrupted by a signal must not end in the fatal path. A timed wait that runs out must return 0. A try-wait on an empty semaphore must also return 0.